Pending key-value store changes are written only by the delayed automatic save or when a store is destroyed, and in that case any write error is dropped. Shutdown needs a way to write every store's unsaved change and learn whether that worked.

Right now a KvStore with a pending change only gets written when the autosave fires or when the destructor runs. The destructor calls write_locked and throws away the Status. The automatic saves stop with the runtime, and the facility's stores_ map keeps the stores alive, so at shutdown the last edits get written late or silently lost. save() exists, but it always writes the whole store, even when nothing changed. I'll add a flush() on KvStore that writes only if pending_ is set, clears the flag and returns the write's Status. The destructor will call it, so there is one path. KvStoreFacility::flush() will walk stores_ under its mutex and stop at the first failure, probably through VORN_TRY_VOID's early return.

Tests should cover several things. Flushing a clean store should not write. Flushing after set should persist the change. A second flush should be a no-op. The facility's flush should surface a store's write error. The shutdown code still needs a look to call the facility's flush as its final step.